The 110m hurdles HUD holds a reference to its race director. It calls back into the director while drawing to get places, finishers, lane characters, the draw flag and battle mode, and it includes the director's header to do so. This couples the HUD to the director, makes it hard to build or test the HUD alone, and runs against the direction the other track events are taking. The hurdles HUD should be built from the battle flag only. It should draw from plain race state that the director hands to it, and it should look the same as it does today.

Right now C110MHud takes a C110MDirector& in its constructor, passes it on to CTrackHud, and keeps it as m_director. The place callback, placeByResultFrame and the result callback all read live race state through that reference. They use getPlace(0) for player 1's place, getFinisher(r) for who sits in each result row, getLaneCharacter for portraits, isDraw for the battle tie, and isBattle to choose between two rows and NR_ROWS. So the HUD can only exist next to a director, and it pulls in the director's header only to call these getters.

I want the HUD to depend on data, not on the director. Battle mode never changes during a race, so it can be a constructor argument passed through to CTrackHud, and the HUD reads it back with isBattle(). The rest changes as the race runs, so it belongs in a small view struct, HurdlesHudView. It holds finishers, characters, player1Place and draw, and the director pushes it with setView. In the director I add updateHudView, which fills finishers and characters for each of the NR_ROWS rows and sets player1Place from getPlace(0) and draw from isDraw(). The constructor becomes makeHud<C110MHud>(isBattle()). I could instead hand the HUD a narrow interface the director implements. That still leaves a callback object, and the 100m, javelin and pole vault HUDs are moving to a battle flag plus pushed state, so I follow the same pattern. In the result callback I read battle once into a local and use it in every place that used race.isBattle().

On edge cases, the portrait lookup used to call getLaneCharacter(finisher) with any non-negative finisher. Now it indexes a fixed array, so I take the index modulo NR_ROWS to keep it in bounds. The existing clamp of the character to 0 through NR_CHARACTERS-1 stays. The negative-finisher guards in the portrait and label groups stay as they are, and so does the fallback to index 3 when the place is 0 or lower. The view is a snapshot, so it is only as fresh as the last updateHudView call. I still need to check that the director calls it every frame before drawing, or at least before the result screen and the place indicator render. If it doesn't, the HUD draws default values. Those defaults also matter before the first push: the view's default state has to give sensible output, such as a place of 0 leading to the fallback plate.

Other things have to change as well. The header needs the new constructor and the m_director member removed. CTrackHud needs a constructor that takes a bool, an isBattle() accessor, and probably a templated or per-event m_view with setView, since the 100m HUD uses a different view type with a places table. The director's header needs the updateHudView declaration, and whoever owns the update loop needs to call it. The include of the hurdles director header comes out of the HUD file.

For tests, I'd build a C110MHud with battle set to true and then false, with no director present. I'd push a known view and check which result rows get drawn: two in battle, NR_ROWS otherwise. I'd also check that player 1's plate is shifted only in single mode, that the place mark lands on row player1Place - 1, and that a draw in battle draws place 0 with the draw flag. Another useful test is a finisher index outside the character array, to confirm the modulo keeps the portrait lookup in bounds.